Blits and locks on our DirectDraw surfaces do more work per call than they need to. Every time a surface is viewed as pixels, its bytes-per-pixel is worked out again from the layout. Asking for the surface description goes through an out-of-line call even when nothing has changed. The one-to-one copy is handed three rectangles and works out the drawn region itself. Games issuing many small blits per frame pay for this repeatedly. I want these paths lean, with exactly the same pixels drawn and the same descriptions reported.

Right now `View()` builds a `PixelView` from `memory_`, `pitch_`, `width_`, `height_` and `BytesOf(layout_)`, so the pixel size is recomputed on every view. `layout_` is a plain mutable member, but a surface's format does not change over its life. So I'll make `layout_` const and store the pixel size beside it in a const `bytes_`, declared right after `layout_` so it can be initialised from it. The constructor, which I still need to look at, has to fill `bytes_` from `BytesOf(layout)`. Any code that assigns `layout_` later will stop compiling, which is the check I want. The class already derives from `zarn::RefCounted`, so losing copy-assignment through the const members is probably harmless, but the build will tell.

`Description()` is declared here and defined elsewhere. Its comment says the description is made once and again only after the source key or the chain changes. I'll move the body inline: if `described_` is false, fill `description_` with `Describe` and set the flag. The out-of-line definition has to go. I also need to check that `KeyChanged` and whatever changes the chain clear `described_`, otherwise a stale description comes back.

`CopyOneToOne` currently takes `from`, `to` and `clip` and derives the copied part itself. I'd rather the caller, `Draw`, work out the clipped source rectangle and the destination point once, then pass `part` plus `x`, `y`. That keeps the copy routine free of geometry. Every caller and the definition must move to the new form. The tricky case is a clip that trims the left or top edge, where the source part must shift by exactly the trimmed amount. Tests should pin that down, along with clips trimming the right and bottom edges and copies from memory of its own (`other` null). They should also check that the view's pixel size matches each layout, and that the description reflects a changed source key.